Every preference pane controller repeats the same lifecycle plumbing by hand. Each one builds its own view, keeps a raw pointer to it and a "loaded" flag, handles the moment the view goes away with its window, and keeps a private liveness token so that callbacks arriving late on the run loop do nothing. The double pinyin scheme pane is one of these copies. Move it onto shared pane machinery so the pane only describes its controls and its own cleanup. The user-visible behaviour of the pane should not change, and the teardown rules should live in one place instead of drifting apart pane by pane.

DoublePinyinController currently derives from panekit::FixedPane and from TableDataSource. It overrides paneView() itself and holds a DoublePinyinView* _view, a _loaded flag, a public viewDidGo() that is called when the view leaves with its window, and a shared_ptr<bool> alive_ that expires with the pane so that handlers running later on the loop can tell it is gone. The skin, palette and code table panes each carry the same set of members, so every one of them reimplements view ownership and teardown.

The shared base I am introducing is panekit::ViewPane, templated on the controller so it can own a PaneView<Controller>. I am choosing a CRTP base that owns the view, the loaded state and the expiry over another free helper, because a helper would still leave each pane holding _view and _loaded and wiring up viewDidGo. With the base, the pane overrides three private hooks. build_view() creates the controls. forget_controls() clears the raw control pointers (_enableDoublePinyin, the two buttons, _content, _schemeList) once the view is gone, so nothing touches freed widgets. stop_work() cancels whatever is in flight, here probably the question_ and errorAlert_ alerts and any pending saves. paneView() and viewDidGo() go away from this class. The DoublePinyinView alias stays, since the base presumably builds that same view type. The include of fixed_pane.h and pane_view.h becomes view_pane.h.

The alive_ token is dropped. Whatever deferred handlers used it, such as the alert callbacks behind deleteDidEnd, now have to check the liveness the base provides, and I still need to go through the .cpp and update every place that captured alive_. The order matters. Teardown should stop work before it forgets controls, so that a finishing handler never sees a null control halfway through. Pending text in the editor (the user-scheme write before the selection moves) has to be flushed before the view drops, the same as it is now.

Tests should cover the following. Loading the pane builds the view once. Closing the window clears the control pointers and ignores a late alert return. Reopening builds a fresh view and loads prefs again. savePrefs after the view is gone does not dereference any control.